The declarations of LookupIndex and InsertIndexKey in this header break their parameter lists differently from what the project's formatter now produces. The header should match the current formatting rules, so format checks pass and later edits do not carry unrelated whitespace churn.

Today both declarations wrap after keyOffset and push fileName onto the continuation line. The current formatter settings probably allow a wider line than when this was written, so it would keep fileName on the first line and put only the parameters after it on the second. Nothing else differs. The return types, parameter order, names and types stay exactly the same, so callers and the out-of-line definitions are unaffected, and I am not touching the comment above LookupIndex.

I am rerunning the formatter rather than hand-editing, so the header and the implementation file end up in the same style. In the implementation file the InsertIndexKey definition is rejoined so that position joins key on the fileName line, and short case labels in the switch statements collapse onto one line. A build should confirm the declarations still match their definitions. No behavioural test is needed for the reflow; a clean format check is what should pin it down.